The thumbnail view only notices that a file was rewritten by another program when the view is hidden and shown again. While it stays on screen, an image or video edited elsewhere keeps its old picture for as long as the user looks at it, which is misleading when someone is editing files next to the library. The view should notice such changes on its own while it is shown and remake the pictures of the affected tiles. It should do no checking while hidden, and the check must not make scrolling or the rest of the interface slow.

Today `showEvent` is the only place that catches stale tiles. It walks `m_tiles`, calls `followFile()` on each live tile, and if any video tile changed it calls `createVideoThumbnails()` once. Then it calls `layoutThumbnails()`, because a view that was hidden made no tiles. Nothing runs after that, so a file rewritten while the view is up keeps its picture until the next hide and show. I want a periodic look, once a second according to the class comment I am writing, that runs only while the view is shown.

I will move the loop into a private `followFiles(const QSet<QString> *paths)`. A null pointer keeps today's behaviour of checking every tile, which `showEvent` still needs. A set limits the work to the tiles whose path was reported. The periodic part goes in a small `FileStampCheck` object held in a `unique_ptr`. It takes a callback that builds path→stamp pairs from the current tiles, skipping null tiles and tiles whose `shownStamp()` is still empty, and it emits `changed` with the paths whose stamps moved. The callback reads the tiles anew each time because tiles come and go as the user scrolls; a list fixed at start would drift. I prefer comparing stamps against what each tile shows over a file system watcher. The check is then scoped to a screenful of tiles, it compares against the stamp the picture was actually made from, and it reuses the same `followFile()` path that `showEvent` already trusts. The reading of stamps probably has to happen off the UI thread, which I still need to confirm in the new class.

`showEvent` starts the check after the first follow and layout, and a new `hideEvent` stops it. A reported path whose tile has been dropped since is simply not found, and several changed videos still lead to one `createVideoThumbnails()` call. Tests should cover four things. A file rewritten while the view is shown gets its tile remade within about a tick. A hidden view does no checking. Only the reported tiles are followed. A batch of changed videos regenerates thumbnails once.